Several test files each define their own NaN and infinity constants and their own helper for building a test photon. These copies drift apart over time. The tests should draw these from the shared test support header instead, so each constant and helper has a single definition in one place.

This test file has a local constexpr kNaN declared inside the Laser RefusesBadInput test. The other test files repeat this pattern, and some also repeat kInf and a photon_at helper. The shared test support header in raylume::testing is about to gain inline constexpr kNaN and kInf, plus photon_at and row_ending_at. That makes the local copies redundant. If they stay, they could also clash with or shadow the shared names once the namespace is pulled in. So in this file I add a using-directive for raylume::testing near the top of the anonymous namespace and drop the local kNaN.

I could qualify each use as testing::kNaN instead. The using-directive is shorter, though, and it matches what the sibling test files do. The file probably includes the support header already; I should confirm it does.

The bad-input expectations stay exactly as they are. After the change they still have to compile and pass using the shared kNaN.